Right after the sound server comes back from a restart, and before the background reconnect has happened, recording calls behave as if the server were still away. Switching an input on only records the choice instead of applying it, and starting a recording fails outright. Both should connect at once and act on the server that is back, failing only when it truly does not answer in time. Each library call should also wait no longer than one overall time budget set by its caller.

Today `SetInput`, `TakeInputs` and `PrepareCapture` each make their own deadline from `SourceServer::Soon()`. `SetInput` decides "server away" from `Good()` alone, so in the gap between the server's return and the reconnect it takes the away path: a switch-on just sets `chosen_`. `PrepareCapture` never checks the connection. It reads `OnInput()` and the view directly, so the record command fails in that same gap. What I want is for the server interface itself to be asked to become good by a deadline: connect now and wait for the full view, and answer false only if that does not happen in time. `SetInput` uses that in place of `Good()`, and `PrepareCapture` returns nothing when it fails. Doing the reconnect here, rather than waiting for the background one, is what makes the first call after a restart succeed.

Deadlines become parameters (a `Deadline` alias, with the header defaulting to a shared helper). That way the library entry point can pass one budget through, and `WriteVolume` and the port calls get the same one. `TakeInputs` keeps its `Good()` check: while the server is away the last list should stay. The fakes used in tests need the new method. Tests should pin down three things. When the server is not good but can be reached, switch-on really switches it and `PrepareCapture` returns the input. When it cannot be reached, the choice stands and capture returns nothing. The deadline given is the one passed on to the server calls.